When a pad is unplugged while a connection is capturing on it, the capture is lost: capture.finish answers not_open because the connection no longer owns a pad. The client should still be able to finish and export what was drawn before the unplug.

Today capture_finish is a pad handler. It reads everything from the live open_pad: the capture, prompt_text, and identity for the seal's uuid and firmware. It builds the export plan and starts the render job. When the pad is detached, its open_pad is dropped. The service then finds no entry in owned for the connection, so capture.finish fails with not_open. I want the finish logic to no longer depend on a live pad. So I pull out a finished_capture holding the capture pointer, the prompt and the identity json, plus capture_of to take one from an open_pad. finish_capture then does the plan, the seal and the render from that. capture_finish becomes a thin call to it, and it still clears capturing afterwards.

The service keeps one of these per connection when a pad closes for "detached". It stores it before the owner is told of the detach, and falls back to it only for capture.finish when the connection owns no pad. Keeping the struct by value means the prompt and identity outlive the pad. Refusals like bad_field or busy still come from plan_export and export_ticket inside it. A test should unplug a virtual pad mid-capture through the new sim.unplug, then check that capture.finish still renders, with the seal's uuid and firmware intact. It should also check that other requests still get not_open.